The pipeline test fixture has two gaps. Tests cannot simulate a process restart: they cannot get a fresh pipeline and after-transcript command over the same home while keeping the events heard so far. They also cannot give the clients the pipeline makes smaller limits, such as a tiny largest upload. Without these, over-size uploads and resumed work after a restart cannot be tested cheaply.

Today the PipelineFixture constructor builds everything in one pass. It makes the ledger and the coordinator, then the AfterTranscriptCommand, the services and the CapturePipeline. The makeClient lambda always hands back a MirelonClient with its own limits. To test a file over the size limit, a test would have to write a real file larger than kMaxUploadBytes, which is what the sparse-file test did. I want the fixture to hold optional client limits. makeClient reads them each time it builds a client, so a test can set them after construction and before the pipeline makes its first client.

For a restart, I split the command and pipeline construction out into a private makePipeline. The constructor calls it once, and restart() resets the pipeline, then the command, then calls it again. The pipeline goes first, so the pipeline does not outlive the command it holds. The ledger, coordinator, settings, home and events list stay as they are, which is what a process restart leaves on disk. The coordinator is probably fine to reuse because it is built over the ledger and not over the pipeline, but I still need to check that. The header needs the declarations. Tests should pin down two things: a too-large file is copied and noted as skipped with nothing sent, and work still unfinished is picked up after a restart.